The origin picker dialog exposes its label, country combo box, buttons and its setup routine as public members, so tests and callers poke at its internals directly. Only the documented operations (choose, read the chosen country, accept) should be public, making internals safe to change.

Today DialogoOrigen declares Label1, combo_paises, boton_aceptar and boton_cancelar as public pointers, and inicio() is public too, so anything could rebuild the layout or swap widgets. The real interface is elijo, pais_elegido and acepto. I'll move inicio and the remaining widget pointers into a private section. Label1 is probably only needed while the dialog is built, so it stops being a member, and the QLabel forward declaration goes with it. The .cpp still needs a look to confirm that, and to make the label a local there. DialogoReferenciaPais has the same problem, and I'll give it the same treatment.

I could make the test class a friend. But that ties the header to tests. Instead, the tests can find child widgets by object name through a small shared helper. That means the .cpp must set objectName on combo_paises, boton_aceptar and boton_cancelar, and I still need to check that it does. The helper should fail loudly when the name is missing or the widget has the wrong type. The existing tests should still prove the same behaviour through that lookup: the initial window title, elijo with an unknown name leaving pais_elegido empty, and accept and cancel giving their results.